A sync pass over-reacts to things that disappear. If the drive zone answers "not found" after files have already been synced, the pass treats it as emptied on purpose and deletes the local copies. A subfolder that vanishes mid-walk is treated the same way. A missing local sync root gives only an obscure write error about the owner marker. A single remote delete answered "not found" aborts the whole pass. Each of these should lose nothing, say plainly what is wrong, and let the rest of the pass finish.

Today a missing zone on the drive is always read as an empty zone. Before the first agreement that is harmless: `ZoneMissingOnTheDriveIsAnEmptyZone` starts with no zone and gets "À jour". After files are synced it is destructive. With bases for `a.txt` and `Docs/b.txt` recorded, the pass deletes `a.txt` locally, records a Removed activity, and only stops when the new local `modifie.txt` cannot be uploaded into the missing parent (MissingParent). That means a drive that briefly answers NotFound, or a zone someone moved, wipes local data. I want the empty-zone reading only when no base rows exist. Once bases exist, NotFound on the zone ends the pass with NotFound before any action runs. Then no activity is emitted, `a.txt` and `Docs/b.txt` stay, and the base for `a.txt` is kept.

The same reasoning applies one level down. If the zone listing includes `Docs` but `Docs` answers NotFound when I list it, the listing is incomplete, not a sign that the files were deleted. Treating its children as removed would delete `Docs/b.txt` and `Docs/Sous/c.txt` on the strength of a race. I would rather skip that subtree for this pass. That means no actions, no failure entries, local copies and bases untouched. The next pass sees `Docs` absent from the zone listing itself and applies the normal rules, which remove it locally because the bases say both sides agreed. To test this I need to remove the folder between the two PROPFINDs. The simplest hook I have is a log sink that fires on a PROPFIND message not mentioning "Docs", so the deletion happens after the zone request and before the subfolder one.

For the missing sync root, the pass now fails when it tries to write `.ombrix-owner`, and the error text starts with "écriture de …". That tells the user nothing useful. Worse, any attempt to create the directory would turn a missing folder into an empty one, which looks like a mass local deletion. I want an explicit check at the start of the pass. It should return exactly "Dossier local introuvable : <root>. La synchronisation est en pause tant qu'il n'est pas de retour.", and the test asserts that the root still does not exist afterwards. The existing "gone while the drive is listed" part of that test should keep passing as before.

A remote delete that answers NotFound currently ends the pass. The goal was already reached, since the file is absent on both sides, so stopping every later action is out of proportion. I plan to report it as a per-file failure "Introuvable : <path>" and continue. The test adds a remote `z.txt` and checks that it is still downloaded after the failed delete. It also checks that the base row for `a.txt` stays, both before and after a later pass settles it. I keep NotFound as a pass-ending error only for the zone.

The ignored-names test currently asserts that `notes.txt.ombrix-part` keeps its local content. What I actually care about is that a partial-transfer file never reaches the drive, so I assert that the remote path does not exist and stop pinning its local fate. Whether local cleanup of such files happens is a separate question.

Outside this file, the Linux entry point gains a trash factory, probably so that local removals can go somewhere recoverable. That wiring and the engine changes for the root check, the base-aware zone check and the subfolder skip still need a careful look in the pass code itself.